The window title shows the open device file's path, but nothing tells the user when there are edits that have not been saved yet. Someone can easily close the file or switch to another and lose their changes. The title should show when the file has unsaved edits.

Right now DeviceFileWindowTitle takes only the file name. It builds "Windows Orba (..." from the last sixteen characters of the folder path and the file name. In the main form it is called from a handler hooked to Document::fileNameChanged, so the title changes only when the file name changes. Nothing updates it when the contents are edited or saved. To show unsaved state, the title function needs a second argument saying whether the document is dirty. When it is true, a star goes right after the file name, inside the closing parenthesis: ".../home/abc/a.txt*". I am not adding a separate suffix elsewhere in the title. Keeping one place that builds the title keeps the trimming rule and the marker together.

The caller also has to change. The form should refresh the title on a general Document::changed signal, through a method like showDocumentState, and stop listening to fileNameChanged. I still need to check that Document emits changed on every edit, on save, and on load. When no file is open, the form probably falls back to a fixed program title. The tests keep the three existing trimming cases, now called with false, so their titles do not change. They add a dirty case that pins down where the star goes.